The every-page language-change test picks items from the button page's media menu and the lighting page's mode menu. It does this by setting the combo box's index and emitting `activated` by hand, which is not how a user chooses. A broken drop-down, or one that only opens on the visible page, would still pass. The test should choose the way a user does: open the list and click the item, with the right page showing first.

Right now the test calls `setCurrentIndex` on the inner QComboBox and then emits `activated` itself, for the media menu (items 2 and 4) and for the lighting mode menu (the index of data 0). That skips the popup entirely. So the test only proves the page reacts to a signal. It does not prove that the list opens, shows its items, and reports the clicked one. The button and macro page tests in other files are moving to a shared `chooseByClicking` helper from `window/DropDown.h`, and this test should use it too, so every menu pick goes through the real popup. I include that header and swap the three manual index/emit pairs for the helper.

The catch is visibility. A list opens only on the page that is shown, and this test moves between pages. Before choosing the lighting mode I call `showPage(PageSlot::Lighting)`. Later the language change has happened, and the next media pick must land on the key still shown selected, so I call `showPage(PageSlot::Buttons)` before that click. The existing assertions stay the same and still pin the outcome: the binding is stored for key 3, `currentMode()` is 0, and `macroDesc` equals the text of item 4 after the change.